The office has no way to charge late fees. An invoice that stays open past its due date simply sits there, so the clerk has to work out penalties by hand and bill them as ad-hoc charges. That is error-prone and easily charged twice. The office wants its own late-fee rule applied: a grace period, then a fixed or percentage fee, with an optional cap. It should run for every overdue invoice at once and show how many fees are due. It should also let a clerk waive a fee with a recorded reason.

Right now the invoice model can only bill rent and services. It creates them through a Writer that opens its own transaction per invoice, and every invoice gets the period's usual due date. Nothing links an invoice to an overdue one. A late fee can't be told apart from any other charge, and nothing stops a second fee for the same invoice and month. The rule itself, a grace period plus fixed, percent and cap, lives in a policy the office stores, probably in settings. The model needs to read that rule and act on it.

I'll add three invokables. issueLateFees does the run, lateFeesDue gives a count for the UI, and waiveLateFee takes a required reason. The run has to be all or nothing, so I can't reuse the per-invoice transactions that the rent run uses. Instead the writer gets a createInside path that writes within the caller's transaction. The Draft gains a due date, lateFeeFor, lateFeeMonth and notes, so the insert can record which invoice and month a fee belongs to. That record is what makes "never twice for one invoice and month" checkable, and a waived (void) fee still counts. Waiving means voiding plus writing an audit row in one transaction. So I'll factor out a voidWithin helper and an audit helper that both run inside the caller's transaction. I also need overdueForFees to pick the targets and report when the read failed.

Edge cases: no fee on the last day of grace, but a fee the day after. With no grace, the fee starts the day after the due date. A percentage applies to the open balance, rounded to the cent, and is capped when a cap is set. No fee at all when the rule sets none. Void and paid invoices are skipped, and so are late fees themselves. Tests should pin these down. They should also check that a failed write, whether to the tenant balance or to the journal, leaves nothing behind. And waiving something that isn't a late fee, or giving a blank reason, must be refused.